Writing cards hashes more than the run needs. For compressed images the writer always computes SHA-256 per chunk and over the whole image, even when no verify follows. It cannot hash a plain image at all, so a report of whole-image digests is impossible. Hashing is the costliest step after decompression. Callers should be able to ask for exactly the digests they want and pay for no others.

Today WriteCards creates a ChunkDigests, with default arguments, for every non-plain image and none for plain ones. That default takes both per-chunk and whole-image SHA-256, so a gzip run pays two passes of hashing even when nothing verifies. A plain image never gets a digest, which leaves nothing for a report. Verify also builds its read-back ChunkDigests with the defaults and compares whole() to detect chunk lists of different lengths, so the whole digest is hashed a second time. I'll have WriteCards take a DigestChoice defaulting to {compressedChunks = true, whole = false}, which keeps existing callers on chunk verification without the whole-image pass. Chunks are taken only for compressed images when asked for. A ChunkDigests is made whenever chunks or whole are wanted, and otherwise stays null, so a plain image gets one only for a report.

Verify has to follow. Its read-back takes chunks only when there are written digests and never takes the whole. The length check compares chunks().size() rather than whole(). Digests that hold only a whole hash must not be used for comparing, so VerifyImages drops those that lack chunks. A test should count bytes hashed with a process-wide counter on Sha256Stream across plain and gzip, with and without report, for both write and verify. It should also check the reported whole digest against a fresh hash of the image.